The backend test server serves the package without validators and handles Range blindly. It cannot serve a detached signature, and slow replies can starve a fixed worker pool. Resumed downloads need ETag, Last-Modified and If-Range handled correctly, a signature endpoint, and bounded request bodies, so the installer can be tested faithfully.

Today BackendServer takes the options and the EventStore. It runs a plain httplib::Server on a 32-worker thread pool. The package handler honours Range unless ignoreRange is set, and it sends no validators, so a client resuming with If-Range has nothing to match against. Nothing serves a signature either. To answer If-Range the server needs the file's ETag and Last-Modified as they were at start-up. Working them out per request would let a changed file look valid. So the constructor takes a PackageFacts, loaded once in serve() before the store opens and copied into ServerContext. The handler then sends the validators only while the file is unchanged. It ignores Range when If-Range no longer holds.

The signature route answers 404 when the facts carry none. A GuardedServer replaces the thread pool so each connection gets its own thread within set limits. Request bodies the backend refuses are answered before they are read: in the 100-continue handler, and ahead of faults in pre-routing. bind() also fails if widening the backlog fails. Tests should cover If-Range with a matching and a stale validator, a file changed after start-up, the signature 404, and a refused body getting its status without a 100.